The unzip wrapper hands back bare integers, so callers have to compare minizip codes themselves. Those codes are mixed in with a value the wrapper invents for "entry too large" and with a hand-copied constant for minizip's CRC error. Anyone reading a caller can't tell what a result means without knowing minizip's numbering, and a wrapper-made value could be mistaken for a real minizip code. I want each step of the reader to say plainly what happened: ok, end of entries, CRC failure, entry too large, or other failure. Minizip's own code should still come along unchanged, because the scan records it in the database.

Right now goToFirst, goToNext, readCurrent and readCurrentInto all return an int. Most of these are minizip's codes, but readCurrentInto returns kEntryTooLarge, a value of -1000 that the header makes up, when the declared size exceeds the cap. readOpenEntry reports an entry that stops short of its declared size as kUnzCrcError, a local copy of -105. close returns the result of unzClose, which nothing appears to need. So callers test rc against UNZ_OK, UNZ_END_OF_LIST_OF_FILE and kEntryTooLarge in a mix of styles. The examiner, for example, checks kEntryTooLarge before the general failure test, and that order is the only thing keeping the invented code out of the database.

I'll return a small struct holding a status enum (ok, endOfList, crcError, entryTooLarge, failed) plus the raw code. I'm keeping the code instead of going to a pure enum because the examiner passes the minizip code to endWithError, and that value goes into the side lists exactly as minizip gave it. A single mapping function in the implementation turns a minizip code into a status: UNZ_OK maps to ok, UNZ_END_OF_LIST_OF_FILE to endOfList, UNZ_CRCERROR to crcError, and everything else to failed. readOpenEntry can then use UNZ_CRCERROR directly, and the copied constant goes away. entryTooLarge comes from the wrapper, not from minizip, so its code is 0. That means it can no longer pass for a minizip code by accident. The missing-handle and bad-info paths still go through UNZ_PARAMERROR and UNZ_BADZIPFILE, so they come out as failed with those codes. close becomes void, since a reader's close has nothing to say after its reads have already been judged.

Callers need updating. The examiner's loop should switch to checking status and passing step.code or read.code. Its read path should check for entryTooLarge before the general !ok test, so it still maps to kProcessingFailed and never reports the 0 code. Anything else that compares these returns to ints, or uses the removed constants, will fail to compile, which makes it easy to find. readCurrent still clears out on any result that isn't ok.

For tests, I'll convert the round-trip test to check status. I'll also add a check that running past the last entry gives endOfList along with code UNZ_END_OF_LIST_OF_FILE. For the forged-archive cases: a wrong CRC, a declared size larger than the data, and a declared size smaller than the data should each give crcError with code UNZ_CRCERROR. An oversized declaration should give entryTooLarge. In every case out should be left empty.